The simulated camera's link pacing counts the time spent filling each frame as if it were time on the link. A slow fill therefore eats into the frame's wire budget, and packet timing comes out wrong. Pacing should start only once the frame is filled, so the wire timing reflects the link rate alone.

In sendFrame, under the mutex, I set the link rate and then call clock.beginFrame with the frame period and Clock::now(). Only after that do I check the payload size, reallocate the frame if needed, and call arv_fake_camera_fill_buffer. So the frame's start time on the link is taken before the fill. Whatever the fill costs, including any reallocation, is counted against the link's pacing. On a loaded machine that can squeeze the packets together or shift when they leave. Tests that read kernel send stamps per packet would then see timing that is not the link rate.

The fix is to move beginFrame to just after the fill, before the buffer status check. The period and link rate are still computed and set first. Starting the frame after the status check would also work, but frames that fail and return early would then never begin, and I'd rather keep the clock's bookkeeping as it is. A test should check that each frame's packet spacing follows the link rate, whatever the fill time.